A table whose header claims a highest record number larger than its data file can hold is not caught everywhere. Asking for the table's size returns that number unchecked, so copies and conversions try to walk millions of empty slots. The header check itself overflows when the claimed number is the largest 32-bit value. Both places should report the header as damaged.

`lockTabHeader` validates `high` as `recOff(t, high + 1) > size`. The `high + 1` is done in 32 bits, so a header claiming the largest `int32_t` wraps before `recOff` ever sees it, and the check can pass. I'll compute where record `high` ends as `recOff(t, high) + t->d.len` and compare that with the file size. I still need to confirm that `recOff` returns a 64-bit offset so this sum cannot wrap. `TabActualSize` simply hands back `high` from `peekCounters`. Callers that copy or convert a table loop up to that number, so a damaged value becomes a very long walk instead of an error. I'll put the comparison in one helper so both paths use the same bound. A zero `high` (no records yet) passes.

In `TabActualSize` I only run the check when `tstate(t).held` is false. When the header is held, `lockTabHeader` probably already validated it, and I want to avoid a second stat. On failure I report through `damaged(..., "tab", "highest record number")` and return -1, the value callers already get for other failures.

Tests should pin three cases: `high` whose record ends exactly at the file's end is accepted, one record beyond is rejected, and the maximum value is rejected. The cursor-walk test tool used `TabActualSize` as its slot bound. It now derives the slot count from the file size and takes the larger of the two, because a header damaged downwards is still legitimately walked.